When the host's real-time calls ask whether the MIDI out port is unplugged or gone, they get a remembered answer rather than the port's present state. The unplugged flag only changes when something is sent or when the locked check runs, and the gone flag only when a non-real-time caller gets the lock. So a port that was disconnected since the last send can still look connected to the audio thread, or the reverse. Real-time callers should get the port's current unplugged and gone state. They must still never block on the MIDI out lock.

Today `MidiOutUnpluggedNow` returns the atomic `mMidiOutUnplugged`. Only `SendToMidiOut` and `MidiOutUnplugged` write it, both under `mMidiOutMutex`. `MidiOutGone`, when `RealtimeScope::active()`, returns `mMidiOutGone`. That value is only refreshed on the non-real-time path, which takes a `try_to_lock` on the mutex. Both real-time answers are therefore as old as the last locked look. If nothing is sent and no GUI or worker thread asks, the audio thread keeps seeing whatever was true back then.

Caching more often would not help much, because the staleness is built into the design. Taking the lock, or even trying it, on the audio thread is not acceptable either. Instead I want the real-time side to ask the port itself. The port lives in `mMidiOut`, a `unique_ptr` guarded by the mutex, so I'll publish a raw view of it in an `std::atomic<MidiOutPort*>`, `mMidiOutSeen`. Real-time readers load it once and call `isPortOpen`, `isPortUnplugged` and `isPortGone` on it. Null means "no port" and answers false. This only works if those methods can be called from another thread on a const port without the lock, and that still needs a look in the port class.

The key work is keeping the pointer in step with the port's life. It has to be cleared before anything closes or releases the port, and set only once a usable port exists. That means: cleared in `takeMidiOut` before ownership leaves; cleared at the top of `initializeVirtualOutput`, before the old port is closed and reset; set there only after `openVirtualPort` succeeds, so a failed open leaves it null; set after `getExternalMIDIOutNames` creates the port, to whatever `mMidiOut` holds, possibly null after an error; and cleared in the destructor before the port closes. Clearing first only stops new real-time reads from starting. A read already in progress would still race with the reset. So replacing the port must not overlap the host's real-time calls, and I'll say so in the comments next to the reset and the member.

Once this is in place, `mMidiOutUnplugged` has no readers left. I'll drop it and the write in `SendToMidiOut`. `MidiOutUnplugged` keeps its lock but just returns the live answer. `MidiOutUnpluggedNow` moves out of the header into the source file. `mMidiOutGone` stays for the non-real-time `MidiOutGone` path, which still refreshes it when it gets the lock.

A test should check these cases, all inside a `RealtimeScope`:
- A connected virtual port reports unplugged as soon as its other end disconnects, with no send in between.
- `MidiOutGone` reports a vanished port without any locked call first.
- Both answers are false after `takeMidiOut`.
- Both answers are false after `initializeVirtualOutput` fails to open a port.
- Both answers are false when the port list was built with no out object.